When the database cannot be started because the entry check or a migration step refuses to destroy rows it could not keep, the message shown to the kiosk operator gives only the raw error text. The operator should also be told plainly that their copy was not kept. The same wording should appear when that failure happens after waiting for a database that was in use.

Right now `classify` marks a file-in-use `DatabaseError` as InUse and everything else as Unusable, using only `e.what()` as the text. A `NothingDestroyed` failure is about data the schema step would have thrown away, so I want to put `KeptCopyTexts::kNotKept` in front of it, then a newline, then the original message. I use a `dynamic_cast` to `NothingDestroyed` after the in-use check. That keeps in-use handling first and leaves every other error unchanged.

`continueWhenDatabaseFree` rethrows any `DatabaseError` that is not file-in-use. That rethrow skips `classify`, so after a wait the operator would get the bare text again. Instead I throw a `std::runtime_error` that carries the classified text. I still need to check how callers catch it. They probably treat it as an ordinary message, but catching by `DatabaseError` would miss it now.

Tests should cover two paths: an older-version database whose step throws `NothingDestroyed`, started directly and also after an in-use wait. Both should show the not-kept text.